Loading a stored price history is slow because every stored double is turned into an exact decimal by printing it as its shortest round-trip text and parsing that text back. Turning a decimal back into a double also prints it and runs `strtod`. A history holds about a hundred thousand values, so these text round trips are a real cost. Both conversions should get faster. The results must stay exactly the same: the decimal's value, text form and arithmetic must match what reading the shortest text gives, and a decimal must still leave as its nearest double.

Today `Decimal::fromDouble` rejects non-finite input, formats the value with fmt's `"{}"` into a 64-byte buffer, and hands that text to `parse`. `toDouble` calls `toString` and then `strtod`. Both are correct, but each value pays for a text write and a text read. The comment already explains why fmt is used and not `std::to_chars`: the WebAssembly C++ library has no floating `to_chars`.

For the way in, I can skip the text entirely. I'll call the formatter's own shortest-digits step, `fmt::detail::dragonbox::to_decimal`, on `std::fabs(value)`, and build the decimal with `make` from the sign, significand and exponent. The catch is that `parse` sees what fmt wrote. fmt uses plain notation when the leading digit's exponent is from -4 to 15, so a value like 1e15 comes out with its trailing zeros written. Those zeros then become part of the parsed coefficient, while dragonbox strips them. So when the leading exponent, found with `narrowDigits`, is in that range and the dragonbox exponent is positive, I scale the significand by `kPow10` and set the exponent to 0. Negative exponents need nothing extra, because the digits after the point are the same either way. Zero goes through dragonbox poorly, so I'll return a default `Decimal` for it. I should check that this matches what parsing "0" or "-0" gave before.

For the way out, an exact fast path is enough. A narrow coefficient below 2^53 is an exact double, and so is every power of ten up to 1e22. One correctly rounded multiply or divide therefore gives the same double that `strtod` gives for the text. Wide values, larger coefficients and exponents outside ±22 keep the `toString`/`strtod` path.

The test should compare `fromDouble` against parsing the shortest text. It should use random bit patterns, covering subnormals and huge exponents, as well as money-like values. It should check `toString`, `compare`, and a sum and a product with a long addend, so that any difference in the coefficient shows up. It should also check that `toDouble` round-trips `x` and that, on derived quotients and products, it equals `strtod` of the text. That test can use `std::to_chars` on the host.